The test file and the view source do not match the project's formatting style. There are one-line function bodies, wheel-event arguments wrapped in odd places, and a split string literal jammed onto one line. The files should be brought into line with the formatter's output so that later changes show only real edits, with no behaviour changed.

This is a pure formatting pass over the test file. In sendWheel, the QWheelEvent construction wraps its arguments at a column the formatter would not choose. toQColor is written as a single-line body, and the formatter expands it to a braced block. In invalidShiftJisDrawsWithoutLosingStep, the literal passed to openView is two adjacent string pieces on one line. Those pieces have to stay separate because a hex escape like \x20 would otherwise swallow a following hex digit, and b is one. The formatter breaks them onto separate lines. That keeps the concatenation and the bytes identical, so the three-line input and the lineCount of 3 still hold.

The view source gets the same treatment: sorted includes, aligned trailing comments, expanded short functions, and rewrapped expressions. Nothing changes semantically. The existing tests should pass unchanged, and the way to confirm it is to build and rerun them rather than add new ones.